Series still carry the add and clear event hooks (OnBeforeAdd, OnAfterAdd, OnClearValues), but nothing in the charting code relies on them. They widen the public surface and let a caller silently veto AddPoint. We want these hooks gone from series, with the point tests matching the slimmer interface. The clearing behaviour that callers actually depend on must stay covered.

One test, VetoStoresNothingAndEventsSeeTheIndex, exercises the add hooks. With OnBeforeAdd returning false, AddPoint returns -1 and stores nothing. OnAfterAdd then reports index 0 for both later points, because adding x=2 after x=3 sorts it to the front. ClearEmptiesEverythingButLeavesAxesAlone also counts OnClearValues calls and expects exactly one. Once the hooks leave series, both tests stop compiling. Stubbing the hooks just to keep the tests alive would defeat the point, so the veto test goes away entirely. The ClearPoints test loses only its callback counter and the final count check.

Everything else in the ClearPoints test still matters and stays. After ClearPoints, the y-value minimum should be 0, LabelAt(0) should give an empty string and UniformColor should be true. The bottom axis should keep its manual range, which means Automatic is false and Maximum is 50. Without a veto, the -1 return path of AddPoint probably disappears. I still need to check whether any other test pins the index AddPoint returns for a sorted insertion, since the veto test was the one place checking that a point added ahead of existing ones lands at 0. If nothing else covers it, a direct check on the return value would be worth keeping. The same cleanup is trimming other surface, such as the Zoomed flag and exported layout helpers, so their tests need matching edits.